Several test and source files don't match the project's agreed formatting. Some lines run past the column limit, switch cases put the return on the same line as the label, and some wrapped call arguments are indented oddly. A formatter check would flag these files, and the noise hides real differences in review. Reformat them to the project style without changing behaviour.

In this grid test, the expected-value lambda puts each switch label and its return on a single line, as in "case 0: return QString();". The stress loop calls g.setTextMatrix with a long concatenated string, which goes past the line limit. The project's formatter wants every return on its own line under its case label. It also wants an over-long argument broken onto a continuation line aligned with the opening parenthesis. The related files have the same problems: long SQL builders in the fixtures, an over-long constructor initializer, and stray blank lines. So this is one formatting pass across all of them.

The outcome must stay exactly the same. The four cases of (r + c) % 4 keep the same return values, including the r == 5 long-text branch. The string passed for column 1 stays byte-identical. No condition or bound changes. I'm letting the formatter's rules decide the layout rather than hand-picking wraps, so a later run of the formatter changes nothing. A formatter check on the whole tree probably pins this down better than any new test, and the existing grid assertions should still pass unchanged.